When a crawl analyses a page, it works out for every link whether the target lies inside the site and what kind of address it is (page, resource and so on). It does this again even when the same target was already judged on earlier pages. Sites repeat the same navigation, header and footer links on nearly every page, so the crawler spends time re-deciding the same answers again and again. Links to targets already judged should be handled much more cheaply, and the outcome must not change.

At present, takeLink calls isInsideSite for every link whose target is new on the page. When the target is in-site or an embedded resource, it passes the link to takeTarget. takeTarget runs classify on the address with a callback to known(). None of this is remembered between links. Across pages the same targets come back, so the same string checks repeat. The helper sets (redirectSourcesSeen_, errorKeys_, resourcesTried_) also use the default hash, so a string_view lookup has to build a std::string first.

The link recorder already gives each distinct target a number. I can have it expose the number it last handed out, and keep a vector of facts indexed by that number. Indexing by number avoids hashing the address a second time, which a map keyed by the address would need. isInsideSite depends on settings as well as the address. The start folder and keywords stay fixed for the run, but includeHostname and getKeyword may change during it. So I store a small scope value built from those two flags, with bit 1 always set so that a zero value means "never computed". The inSite answer is recomputed whenever the scope differs. The address classification is stored the first time it is needed. The Known case still has to be checked live, because known() changes as the run goes on. So takeTarget tests known() first and only then uses the cached class, falling back to classifyAddress when none is given. I also switch the three sets to TextHash with std::equal_to<> so lookups can be heterogeneous.

A test should check that a target linked from several pages is still queued or listed the same way as before. It should check that toggling includeHostname mid-run changes the inSite verdict for targets judged earlier. It should also check that a target later fetched reads as Known rather than its cached class.